The gravity kernel runs a turn's pairs on one thread only, so large clouds leave most of the machine idle. We want a turn spread over the CPUs the process may use, while keeping what we already promise: every build gives the portable build's bits exactly, whatever the thread count, turn after turn. The tests should show that. Today they check accuracy only through the chosen build, and they check bit-identity on one thread for a single cloud. Every supported build and several thread counts need covering, including small, odd and partly dead clouds, across several turns.

Right now the accuracy tests call GravityForces, so they only reach whichever build dispatch picks for this CPU. The determinism test compares each vector build against the portable one for one cloud, one turn and one thread. It starts its loop above KernelPortable and never checks whether it compared anything at all. The hundred-turn test runs EvolRecalc once against the plain loop. That coverage was enough when a turn was a single sequential sweep. Once the pairs are cut into pieces and worked on by several threads, it is not.

My plan for the kernel is to cut the rows into pieces whose bounds depend only on the count of live stars. Each piece gets its own sum arrays, and afterwards the sums are added star by star in piece order. I choose this over an atomic or locked accumulation into one force array, because there the addition order would depend on scheduling, and the bits would change from run to run. I also prefer it to giving one piece to each thread, because then the bounds would depend on the thread count and the sums would come out differently on every machine. With fixed pieces, which thread runs a piece does not matter. The kernel's pair functions take a row range, and KernelStartThreads, KernelStopThreads, KernelSetThreads, KernelThreads and KernelPieces become the interface. The main program and turn_bits start the threads, and CpuCount reads the affinity mask.

In the tests, I want every accuracy check to loop over every supported variant through GravityForcesWith and label any failure with KernelName. The hundred-turn test should run the program's own turn with the threads started, and also each build's forces. Each build's forces are advanced by a small semi-implicit Euler step, MoveByForces, that mirrors a turn over SecondsPerYear times G.DeltaT. The existing bounds of 1e-9 stay, and so does the comment explaining them.

For determinism I want thread counts of 1, 2, 3, 7 and 64. The 64 is deliberately more than the CPUs, and the count 1 also includes the portable build itself. The test should assert that the number of vector builds compared equals VectorBuilds, and on x86_64 or aarch64 that it is at least one, so the check cannot pass vacuously. A helper runs three turns from a saved cloud and records each turn's forces, so pieces are compared as the cloud moves. The clouds need to include 1, 2 and 3 stars, fewer stars than threads, dead stars scattered at the start, middle and end, and clouds cut into the most pieces. I also check that the first and last turns' forces differ, which confirms the cloud really moved.

The program's turn should be compared by memcmp across thread counts: positions, velocities and forces together, with one star dead. The helper always restores a single thread so that later tests are unaffected.

KernelPieces needs its own test. Zero stars gives zero pieces. Otherwise there are between 1 and KernelMaxPieces pieces, the first bound is 0 and the last is n, and the bounds strictly increase and fall on multiples of KernelLanes. From 1500 stars upward, each piece's share of the pairs should be within 0.01 of 1/pieces, and MaxStars should use all the pieces. The thread lifecycle also needs coverage. A stop leaves one thread. A start gives the smaller of CpuCount and KernelMaxThreads. Counts above the maximum clamp to it, and counts below one clamp to one. A double stop is harmless, and setting three threads after a stop starts workers again.